The include blocks and long lines across the app, render, audio, menu and test sources have drifted. Headers sit out of alphabetical order within the project-include group; for example "base/flags.h" is wedged between app headers and "world/world_vis.h" sits before "render/render_frame.h". Several call sites and one-line functions run past the column limit the formatter enforces, and one if/else is squeezed onto single lines. Bring these files back into the project's standard formatting so that running the formatter is a no-op and real changes stop being buried in formatting churn. There should be no change in behaviour.

This file, which drives start-up, the menu pass and the game pass, has its project includes out of order. "base/flags.h" sits right after "app/demo_session.h", "game/entity_sources.h" is between the audio headers, "player/bind_keys.h" and "base/entity.h" are mixed in with the config headers, and "world/world_vis.h" comes before the render and world/bsp_node includes. A few lines are also too long: the load_level call in enter_level and the menu_frame call in menu_pass. In game_pass, the branch between demo_tick_input and poll_keyboard is written as a one-line if/else. The other files touched alongside this one have the same kinds of problems, so the cause is probably edits made without running the formatter.

I'll apply the formatter's rules by hand, or simply run it. The project includes get sorted into one alphabetical block: app, audio, base, config, game, platform, player, render, world. The system header <cstdio> stays in its own group above them. Long argument lists wrap at a parameter boundary, with the continuation lined up under the opening parenthesis. The one-line if/else is split so each branch has its own line. I won't restructure the calls or regroup the includes by subsystem, even though the includes already cluster loosely by directory. That would be a judgement call the formatter can't reproduce, and it would make the next formatter run undo it.

Reordering includes only matters if some header silently depends on another being included first. Moving "base/entity.h" earlier, and "base/flags.h", "player/bind_keys.h" and "world/world_vis.h" later, could expose such a dependency. If the build then breaks, the right fix is to make that header include what it needs, not to restore the old order. Every include and every argument stays, so the set of declarations and the call semantics are unchanged. The wrapped conditions keep their exact expressions, including the `== menu_quit` comparison and the `!load_level(...)` test.

The same sorting and wrapping goes into the game tick, renderer, walk-demo test, menu, resource-free, level-load, sound and menu-rig sources. There, the short config_int body gets expanded and the long draw_entities, draw_crosshair, draw_color_quad and sscanf calls get wrapped. Because nothing functional changes, no new test is needed. The check should be that the build still compiles, that the existing tests, including the demo walk and the menu rig, still pass, and that a formatter check over these files reports no differences.